The start-up test that checks the program opens when the common controls cannot be called also swaps in a fake platform answer at its end and never restores it. That override leaks into later tests. The check should stand alone, with the real behaviour restored afterwards.

Today, after the window checks in TheProgramStartsWhenTheCommonControlsCannotBeCalled, the test calls Platform::setInitCommonControlsExHandler with a lambda that returns false. It then asserts that modvista::InitVisualStyles() still yields Runtime::True, because only a raised error counts as failure. The handler is left installed once the test ends, so any later test that touches the common controls runs against the fake. Test order would then decide the outcome. The check is also a separate claim that happens to sit inside an unrelated test.

I am moving it into its own test, OnlyARaisedErrorIsFailureNotThePlatformsAnswer, and installing the handler through the scoped SeamGuard that the shell-execute tests are also moving to. That way the real implementation comes back on every exit path, including a failed assertion. This is better than appending a manual reset call, which an early return or a fatal assertion would skip. The test should pin down that a false answer from the platform still gives Runtime::True.